Both launchers read and write their startup and directory settings one key at a time, and they go through process-wide directory globals. The default and clamping rules, including the Skill rule, are spread across hand-written code. Each launcher should declare its keys and rules in a single place and read its directories into an object the caller passes in. Then the launchers can be tested without hidden global state.

In this file, ReadSkill and WriteSkill carry the Skill rule as hand-written checks. Reading gives 3 when the stored value is outside 1 to 4. Writing happens only when the skill is between 1 and 4. The Duke and Quake launchers are moving to per-section setting rows read through ReadSettings. The shared header will state the Skill rule as the constant SkillRange, built from WrittenOnlyWithin(DefaultOutside(1, 4)). Once that exists, the two helpers duplicate a rule the table already enforces. Keeping both invites drift, so I remove them along with the ProfileFile.h and FmxUtils.h includes they needed. The header also drops its ProfileFile forward declaration and stops declaring the two helpers.

I still need to check that no other caller uses ReadSkill or WriteSkill. I also need to confirm FmxUtils.h is not needed for anything else here. Tests should pin down the Skill behaviour through the tables. A stored 0 or 5 should read as 3, and a skill outside 1 to 4 should leave the key unwritten.